The window's three heights live as loose numbers in more than one file, and `resultHeight` is written twice. Setting the application title and then the window caption from it is also coded in two places. Both should have one home on the main window, so the task bar, title bar and heights cannot drift apart.

Today `SearchReport` keeps its own `progressHeight` (376) and `resultHeight` (606). The form's run logic keeps `collapsedHeight` (278) and a second `resultHeight` (606). The header only mentions the three values in a comment. The title pairing is also duplicated. `SearchReport::showTitle` and `TForm1::startRun` each call `platform::Application::setTitle` and then `setWindowTitle(platform::Application::Title())`. Changing either value or the title pairing in one place would quietly leave the other behind.

I am moving the three heights into `TForm1` as public static constexpr members, each with a note on what part of the window it reveals. I am also giving the form a `showApplicationTitle` method so both callers share one path. I keep setting the application title first and reading the caption back from `Title()`, so the task bar and title bar show the same text. `SearchReport` now asks the form instead of reaching into the application itself. The main-window file's header comment needs to mention the title, and it needs to include `Application.h`. Other uses of `collapsedHeight` in the form's run logic probably now resolve to the class member, but that still needs a look. A test should check that after `showApplicationTitle` the window title equals `Application::Title()`, and that the heights stay 278, 376 and 606.